The simulated-link tests are more verbose and scattered than they need to be. The reliable-channel test checks the size and then each element in a loop, so a failure reports only the first mismatch rather than the whole sequence. Seed determinism sits in a separate test that runs its own shorter 300-message carries, apart from the unreliable-channel run it is meant to describe. The wanted outcome is tighter tests that read as plain statements of behaviour, with the same coverage and clearer failures.

Today the reliable-channel test carries 500 messages over a rough simulated network, asserts the result has 500 entries, and then loops to assert each entry equals its index. That is a hand-rolled equality check. Comparing the whole vector against 0..499 in one expectation says the same thing, and gtest then prints both vectors when they differ. I'll build the expected sequence with std::iota, which means including <numeric>.

The unreliable-channel test already carries 2000 messages on rough() and checks the loss, duplicate and reorder counters and the out-of-order count. A separate determinism test builds two networks from rough() and compares 300-message carries, then compares rough() with a copy whose seed is 6. I'd rather state determinism about the very run whose statistics are being checked. So at the end of the unreliable test I'll make a fresh network from rough(), carry 2000 messages again and expect the same vector, then make one with seed 6 and expect a different one. Renaming the test to mention the seed keeps its name honest. The separate test goes away.

One edge case needs care. Each comparison must use a freshly built SimNetwork, because reusing `net` would start from advanced RNG state and counters. The seed-6 inequality could in principle match by chance, but with 2000 lossy, reordered messages that is very unlikely. What the tests should pin down is exact in-order delivery on the reliable channel, and that the unreliable channel's output is fully fixed by its seed.